The terminal Write button fails silently when the configured serial port cannot be opened. If the device is missing, permission is denied, or the path is not a tty, the typed line is thrown away and the user gets no explanation. Reconfiguring the port while it is open has the same problem: a failed reopen is ignored. The main window should report these failures visibly, saying which COM port and device failed and why, with a permissions hint where it applies. The typed line should be kept for another try. The port dialog should also offer the serial devices actually present on the machine.

Today Bu_WriteClick opens the port with serial_.OpenPort(PortDevice(settings_.serial_index)) if it is not already open. It then calls WriteText whether or not the open worked, and clears Ed_Terminal regardless. WriteText returns 0 when the port is closed, so a failed open quietly drops the user's line. MS_RS232CClick likewise reopens a previously open port after the dialog and discards the result. On top of that, BuildDiagnostics hides the status bar outright, so the frame has no place to show a short message even if one were produced.

I plan to keep the logic outside the widget. A free helper next to TSerial, TerminalWrite, will try the open, and on failure build a message from errno through PortOpenFailure. Otherwise it writes the text plus "\r" with WriteBytes and checks the result. It logs any failure and returns the message, or an empty string on success. That makes the behaviour testable without a window. The frame only decides what to display: on failure it shows the message and returns without clearing Ed_Terminal; on success it clears the status message and the edit. In MS_RS232CClick I capture errno right after OpenPort returns below zero, before any other call can overwrite it, and report through the same path. I could have added a modal dialog instead, but that would interrupt terminal use. The status bar, kept visible as the frame's message line, is lighter and also suits other sources: the title manager gets a MessageLine signal that the frame forwards, for things like finished exports.

PortOpenFailure puts a newline after "Unable to open COMn", so the text reads well in the debug log. The status bar is a single line, so ShowMessageLine replaces each newline with " — ". EACCES and EPERM get a hint about the owning group (usually dialout), and ENOTTY says the device is not a serial line. For the dialog, ListSerialDevices gathers /dev/serial/by-id entries plus ttyUSB, ttyACM and ttyS nodes, sorted so that ttyS10 comes after ttyS9. Those go to SetPresentDevices. The dialog's device field probably needs to become an editable combo to use them, and that needs a look.

A test should point COM1 at a nonexistent path and call Bu_WriteClick. It should then check that the port stays closed and the status bar is visible. The message must read exactly "Unable to open COM1 — /nonexistent/ttyS0: No such file or directory." The terminal text must still be "ls", and after a refresh tick the debug log should contain the reason. A second test should check that an FDD export reports "Exported \"Show\" to <folder>." in the message line, which covers the forwarded signal.